File-error messages join their fixed headline to the file-specific detail with ". " when the detail looks like a sentence. A detail that starts with a Windows path such as "C:\..." is wrongly treated as a sentence. It should be joined with ": " so the message reads correctly.

Today RaisePlatformFileError catches the EQDBFileError it just raised and builds the detail with FileFaultText. It treats the detail as a sentence of its own when the first character is between 'A' and 'Z', and joins it with ". ", otherwise with ": ". That test stands in for "this is a next-step sentence". It breaks when the detail opens with the file's name, because a Windows path begins with an uppercase drive letter. A POSIX path starting with "/" or a lowercase drive already gets ": ", so the problem is specific to that case.

I don't want to special-case drive-letter patterns. Instead I keep the uppercase test and add a check that the detail does not begin with file_name, using rfind(file_name, 0). That captures what the code actually means, whatever the name looks like. One edge case needs a look: if file_name can be empty here, the prefix check always matches and every detail gets ": ". A test should pin down a "C:\..." file name producing ": " while a capitalised advice sentence still gets ". ". The expectations of a nearby CLI message test also need adjusting.